The library cannot bind OAuth tokens to a DPoP key (RFC 9449). Token requests, stored tokens and resource requests need proof of possession. The public `ProofKey` header must be pulled in here too, so that this file covers it alongside the other public headers.

This file includes a long, mostly alphabetical run of public tervala headers. It is probably a place that checks or gathers every public header, but that still needs a look. The proof-of-possession work adds a new public header, tervala/ProofKey.hpp. `OAuthContext` and `OAuthToken` now include it, and the endpoint settings hold a `ProofKey`, so this list has to name it as well. Otherwise the header is never pulled in here on its own, and a missing include inside it could go unnoticed. It belongs between OtpVerification and ProviderMetadata to keep the order.

While I am here, ClientKey sits before ClientCertificate, which breaks the alphabetical order. I swap the two so the list reads in order again. Nothing else in this file needs to change. What matters is that the file still builds with the new header included on its own.